The test suite has grown tests that mostly copy data tables back into assertions, such as per-cell toolbar tooltip wording, and break on any wording change. I want those pruned so the remaining tests check behaviour and stay cheap to maintain.

The toolbar strip tests currently include EveryCellThatDoesSomethingSaysWhat. It compares ToolbarCellTip against fixed Japanese strings for a handful of cells, and it requires cells 3 and 6 to be empty. It also requires every other cell below 20 to have a non-empty tip with no '&', and cell 20 to return an empty string. That is the tooltip table written out a second time. A change to the wording of any of the listed cells fails the test even when nothing is broken. The same kind of table-copying test appears in the menu, settings, sharpen, background and saturation suites, so I am pruning them all together instead of rewriting each one. A rewritten version would only hold a second copy of the same table.

The batch-mode layout test stays as it is, and the namespace closing stays intact. The '&' check is the one part that guards behaviour: it keeps access-key markers out of tips. I still need to check whether anything else covers that, or whether losing it is acceptable. The other test files drop includes that no longer have a user, such as QSignalSpy, QTest and toolbar_strip.h in the printing tests. This file's includes need the same check. Nothing new has to be pinned down. The remaining toolbar tests only need to build and pass.